Several workstations book into one shared database file at once. Today, opening the file always runs the index statements, so opening can stall behind another program that is writing. When that happens, the failure is reported as a generic error instead of "locked". If the file is deleted, renamed or replaced while the program has it open, bookings fail in obscure ways or still show vanished data. Opening should write only when it has to. A deleted file should be refused in plain German words, and a file put back in place should simply work again without reopening. Callers also need to tell busy, row-gone and file-gone failures apart.

Right now `Database::configure` installs the search functions and then runs every statement from `Schema::indexStatements()` through `exec` on every open. It returns a bool, so `open` refuses with `OpenFailure::Other` whatever went wrong. Those index statements count as writes. When another workstation holds a write lock, opening waits on the busy timeout and then reports a generic failure, even though the right answer is `Locked`. Failures during later work only leave German text in `m_lastError`. A caller cannot tell whether the file was busy, the row had vanished, or the file itself was gone.

For configure, I first read which indexes exist using `SqliteEngine::indexListQuery()`. I compare the names case-insensitively against `Schema::indexes()`. Statements are built only for the indexes that are missing. If none are missing, nothing is written at all. If some are missing, I create them inside one transaction and roll back on any failure. A busy failure maps to `OpenFailure::Locked`, and anything else maps to `Other`. Errors from the index-list query go through `SqliteEngine::classifyOpenFailure`, so a lock there is also reported as locked.

The "what kind" of failure needs a home. I record it as a `Failure` enum next to `m_lastError`, along with `m_lastReason`, which is the German text without the statement prefix. Configure needs that bare reason to hand back to `open`. A new `recordFailure` overload takes the result code and classifies it through `SqliteFailure::isBusy` and `isFileGone`. The `read` path then stops translating codes itself. `changeRow` reports `RowGone` through `recordFailure` instead of assembling its own string. `beginTransaction` must also set the reason and failure kind when it refuses a nested transaction. `commit` must save and restore all three fields around its rollback, or the rollback would overwrite why the commit failed. `retryOnceWhenBusy` runs a self-contained write a second time only when it failed as busy and no transaction is open. Retrying inside someone else's transaction would be wrong.

For a deleted or replaced file, I check `SqliteEngine::fileHasMoved` before every `run` and `read`. This per-statement check is cheaper than watching the file system, and it catches the problem where it actually matters. If the file has moved, no transaction is open, and something exists at the path again, I reconnect. Reconnecting closes and reopens the connection, then runs `checkSchema` and `configure` again, because a replacement file might lack indexes or not be ours at all. Otherwise I record `FileGone` with a German message naming the path. Inside a transaction I never reconnect, since that would silently split one change across two files. I also raise `kDefaultBusyTimeoutMs` so that concurrent bookings wait longer.

Edge cases I care about: a file without any indexes that is locked by another writer must come back as `Locked`, not `Other`. The reported message must not leak the "Datensatz" wording that belongs to row-gone failures. A file deleted and then restored, and a file replaced by a different one, must both continue on the file that is currently at the path.

Tests should pin down a few things. One drops an index, holds `BEGIN IMMEDIATE` on the file, and expects `Locked` with "ist gesperrt". Another deletes or replaces the file while it is open: a booking is refused with plain words, and afterwards the booking count reflects whichever file is now in place.